The LV2 UI test host always instantiates the editor as a host that gives no display scale, offers no URI map and no way for the UI to ask for a size. It also leaves its own window at whatever size it was created with. So nothing can check how the editor behaves on a HiDPI host. A test should be able to create the host with a chosen scale factor and see which sizes the UI asks for. It should also be able to drive real input on a host window that fits the UI's window.

Today the constructor of Lv2UiTestHost takes no arguments. It loads the bundle, finds the X11 UI and opens a parent window. It then passes suil exactly two features: ui:parent, pointing at that window, and ui:idleInterface. Once the instance exists, it takes the widget handle and goes straight to sending every control's value and a first paint. The host window keeps its original size whatever the UI created, and the UI cannot learn a scale factor or report a size to the host.

To give a scale factor the LV2 way, I pass an options:options feature holding a ui:scaleFactor entry whose value is an atom:Float. Both of those are URIDs, so the host also needs a urid:map feature. I add a small static mapUri that keeps the URIs in a vector, owned through the new uris member, and returns the position plus one. That way 0 stays the invalid URID, and mapping the same URI again gives back the same id. The option array is a single instance-scope entry followed by the all-zero terminator, with a const_cast because the feature's data pointer is non-const.

The scale is a constructor argument defaulting to 0.0f, and the constructor is explicit. The options feature goes into the array only when the factor is above 0. Otherwise that slot holds nullptr, which simply ends the list one entry early, since it is the last real feature. Existing tests keep constructing the host with no argument and so still behave like a host that offers no scale. That is better than always sending 1.0, which would quietly change what every other test exercises.

I also pass ui:resize with a resizeFunction that records each requested width and height in a new asked vector, exposed through resizes(), and returns 0. I record the requests rather than act on them. The point is to let a test check what the UI asked for at a given scale. For the window itself, I follow what suil does when embedding. After instantiation I read the widget's geometry with XGetGeometry and, if that succeeds, resize the host window to match, then XSync so the change is done before any capture or xdotool input. Without this, a UI at scale 2 would be clipped by the host window, and the pixel captures and pointer coordinates in the tests would be wrong.

Beyond this file, the header needs the new constructor signature and its comment, the resizes() accessor, the two static callbacks, and the uris and asked members. The needed headers are atom, options and urid. On the plugin side, the CLAP GUI gains its own setScale, which reopens the window and asks the host for a resize when the size changes, so both plugin formats get scale handling.

A test should construct the host at 2.0 and check that resizes() holds exactly one request, at the doubled size. It should then drag Gain1 by twice the distance at twice its position and expect the same value change that half the distance gives at 100 %. The existing tests with the default constructor must keep passing, which shows that offering the map and resize features without options changes nothing for them.